The pair accumulation behind the experimental variogram is O(n²). On large point sets it can run for a long time, and nothing can stop it once it has started. Other long loops, such as resampling, formula evaluation and 1-D interpolation, should be stoppable in the same way. When a stop is requested, the pair accumulation should end promptly and tell its caller that it stopped early, so the caller does not use bins that are only partly filled.

Right now accumulate_pairs returns void. It hands off to the AVX2 path when detail::have_avx2() is true and to accumulate_pairs_portable otherwise. Both paths run an outer loop over row a, and for each row an inner loop over blocks of b from a+1. Neither path polls for a stop, so the installed stop poll is never consulted during the quadratic work. The project already has a StopCheck in foundation/interrupt.hpp, which the other loops use. I'll put one in each path with a stride of 16 and ask it at the top of each outer row. A row does about n−a pair evaluations, so this is cheap, and the clock is read only every 16 rows. A chunked helper like run_chunked fits flat loops but not this triangular shape, where the work per row keeps shrinking.

The kernel has no error type, so it reports the result as a bool. It returns false when stopped, leaving the bins incomplete, and true otherwise, including the early exit when bins is empty or n < 2. The dispatcher passes the bool through from whichever path runs. The non-x86 AVX2 stub must also return true. The header comment should say that a false result means the bins are partial. Callers that ignore the result need a look, since they should probably turn false into an interrupted error. A test should install a stop poll that fires and check that both paths return false. It should also check that a normal run still returns true and gives the same bins on both paths.